The arrow-key behaviour of the item list (the first press after focus counts as fresh, and holding an arrow long enough makes it step a whole page at a time) lives entirely inside the list control, as loose fields and inline timing code. A second list, a numbered list that reports a chosen entry to its parent, should get the same feel. The hold-and-page logic should be shared without change. That keeps both lists consistent and lets the page arithmetic be tested apart from a window.

Today ItemListCtrl tracks `freshPress_`, `holding_` and `holdStart_` itself. `onKeyDown` reads and clears `freshPress_`. `onKeyUp` resets all three. `onListKeyDown` stamps `GetTickCount()` on the first notification after a release. Once `now - holdStart_ >= kHoldThresholdMs` (2501), it sleeps `kPageStepPauseMs` (150) and computes a middle row, so the list view's own one-row move completes a page. Going up, that row is `max(0, s - p + 1)` when `s > 0`. Going down, it is `min(s + p - 1, rows - 2)` when `s >= 0`. It is kept only if it differs from `s` and lies on the side of the key. None of this can be reused by another control or tested without a window and real waiting.

I'll move that state and arithmetic into one small helper owned as a member, replacing the three fields in the header. The control then asks it only three things: whether this press is fresh, whether the hold has run long enough, and which row to jump to (-1 for none). Copying the block into the numbered list is the other option the code invites, but it would duplicate the threshold, the pause and the subtle clamp. The `Sleep` and the tick reads leave this file, so the WinBase include and both constants go too. The pause probably now sits with the hold check in the helper, and I need to confirm that it still happens before the jump.

The row function must keep every guard exactly. Up from row 0 gives -1, and down with no selection gives -1. Down is clamped to `rows - 2`, so the following one-row move lands on the last row. A one-row page yields `s`, which must be rejected. A clamp that would move backwards must be rejected as well. Tests should pin those cases down, along with freshness: true on the first press, false on repeats, and true again after a release. They should also cover the threshold at exactly 2501 ms, which probably needs a clock the tests can control.